The window language code passes the language around as a bare int: 0 means English, 1 means Chinese. Other values slip in without notice. applyWindowLanguage quietly does nothing for them, and cannotOpenText treats any non-zero value as Chinese. The command-line transfer already has its own language enum, so it has to convert back to 0 or 1 before it can call the shared message texts. The language should be a proper named type, one that every caller uses, so an invalid language cannot be passed at all. That keeps the GUI and the command line consistent.

Today rowText selects the Chinese column only when language == 1. cannotOpenText tests plain truthiness, so 2 or -1 would give Chinese there but English in rowText. applyWindowLanguage returns early for anything other than 0 or 1, and the header comment describes that as a feature. The int comes from callers such as TransferWindow, which passes ProgramSettings::blnChinese straight through. CliTransfer converts CliTexts::Language back into an int just to call TransferTexts. The root problem is the type: an int invites the mismatches, and the guard in applyWindowLanguage only hides them.

Another option would be to keep the int and add range checks everywhere. Instead I'll have windowText, cannotOpenText, applyWindowLanguage and rowText take Language, the type used by transfertexts.h. The header then includes transfertexts.h instead of declaring its own enum, so there is one type for both the GUI and the CLI. Once the parameter is Language, the 0/1 guard in applyWindowLanguage has nothing to reject, so I drop it and its comment. cannotOpenText gets a local `chinese` bool so both branches compare against Language::Chinese explicitly, no longer relying on truthiness.

The callers change with it. TransferWindow::SetLanguage takes a Language and stores it in m_language, and later calls to fileFilter, downloadRunning and windowText use that member. The constructor sets English at startup; buildControls no longer applies a hard-coded 0. CliTransfer passes its m_language straight through. Other callers of these three functions, such as the settings dialog and the main window, probably still pass ints or blnChinese and need to be found, most likely by compiler errors. A test should pin that Language::English and Language::Chinese each give the matching column from windowText. The %1 board-name substitution must still work. cannotOpenText should pick the correct language for both its missing and its no-program message.